The curve calculator works only in feet. There is no way to run it in metres, and no way to say how a typed degree of curve should be read. Users working in metric want to pick metres, enter a radius in place of a degree of curve, and get results and reports in metres. Users still in feet want to choose arc or chord definition per curve. Every computed curve must carry the units and degree definition the user chose, or results and stationing will silently come out in feet.

This file builds the solver's value records (VerticalCurve, StationTableCurve, SimpleCurve, CompoundCurve) from the shared CurveState. For most fields it goes through a visitor that copies each stored field into its matching value field. Units are now a setting that is loaded at startup and can be changed from the Options menu. Elsewhere, entry prompts, numeric editing, messages and chord increments all read unitsInForce. The curve records this file builds are the missing link. Unless they carry the units, the geometry will compute and format in the default units no matter what the user picked.

I set units on each record right after the visitor runs, rather than adding units to CurveState and visiting it. The units are a program-wide setting, not per-curve input, so storing a copy in CurveState would only invite the two to drift apart. The station table curve has a nested transition that formats its own values, so it needs units too. degreeDefinition is different. It is per-curve input that now lives in CurveState, so it belongs in SimpleFields alongside degreeOfCurve. Because the same visitor probably also drives copying results back into the state, the field is then carried both ways.

Some edge cases matter. In metric the degree field is replaced by radius entry, and the degree is forced to the arc definition. A test should check that each XxxCurveOf reflects the current unitsInForce, including StationTableCurve's transition. It should also check that a chord degreeDefinition set in CurveState reaches SimpleCurve. I still need to check that the value types actually have units and degreeDefinition members.